Reading a playlist for missing songs reports its outcome through a separate success flag and fills a caller-supplied output argument. A caller can ignore the failure and still use a half-filled relocation. The result should only be reachable when reading succeeded, so callers cannot misuse it.

Right now collectMissingSongs takes a PlaylistRelocation by reference, overwrites it at the start, and returns a Status. On a load failure, or on a "not plain text" failure, the reference keeps whatever partial state it reached. Every caller has to declare an empty relocation beforehand and then remember to check the Status before touching it. The project already has a Result type in base/Result.h. It carries either a value or a failing Status. I'm moving planDeviceCopy and ProgramBundle::collect to it as well. This header should include Result.h in place of Status.h and return Result<PlaylistRelocation>.

Inside the function, the relocation becomes a local. Failures return their Status as they do now, and success returns the value. Callers also need updating. MissingSongsPart::collect should read the message from status() when reading fails and move the value out when there are songs. The benchmark counter should use the boolean test. The disk-fault test should bind a reference to value(). Tests should pin down two cases: an unreadable or non-plain-text list gives a failure with its message, and a readable list with no missing songs succeeds with an empty songs list.